The KiCad footprint reader mishandles a few real and malformed inputs. KiCad 10's M.2 footprints carry two Reference properties, and KiCad keeps the last one, but our reader does not yet follow that rule for a repeated Reference or Value. An arc with an absurd angle such as 1e308 is not refused with a clear message. An arc given by three points in a line, or nearly in a line, can get a centre enormously far away or a non-finite angle. I want all three to behave sensibly, with tests that pin the behaviour down.

The reader turns a footprint into ModuleItems, with texts and shapes. A Reference or Value property, whether written as property or as fp_text reference/value, probably gets appended to texts each time it appears, so a second one leaves a duplicate. KiCad keeps the last. The outcome I want is that the later one replaces the earlier one in the earlier one's slot. Item order then stays stable: the first text slot holds "B" at (1, 1) in millimetres, the user text stays second, and "V2" replaces "V1". I'd rather overwrite in place than delete and re-append, because the order of the rest of the items should not depend on where a duplicate happened to appear.

For angles, a value like 1e308 is a finite number, so the length or number check that already refuses 'nan' probably lets it through. Later trigonometry or rounding to nanometres would then produce nonsense. The reader should refuse it with "angle out of range: '1e308'", reported on line 2 like the neighbouring refusal cases. That fits the existing RefusalCase table, so the test is just one more row there.

Three-point arcs are the subtle part. The centre comes from the perpendicular bisectors, and the determinant goes to zero when the points are collinear. With the mid point at y = 0.000001 the determinant is tiny but not zero, so the centre's y lands about 5×10^11 nm away, and the angle can lose meaning. With exactly collinear points there is a division by zero. Two approaches suggest themselves. One is to treat a degenerate arc as a straight segment: its angle becomes 0 and its centre is kept within a sane distance. The other is to refuse the arc. KiCad files do contain such arcs, so refusing would break real footprints, and I'll go with the segment.

The test checks that every centre's |y| stays below 10^18 nm and that every angle is finite. That needs std::abs and std::isfinite, so this test file also needs to include cmath and cstdlib. The test also pins the exactly collinear arc's angle to 0. I don't pin the exact centre of the near-collinear case, because that depends on where the cutoff sits. The reader code needs the matching changes, and the corpus-wide readTree test should still parse every footprint.